Today the program only opens a placeholder window: a caption and a label saying that the field columns and scenario tools are not built yet. We want it to start straight into the real main window, with its command panel, row labels, field header and status bar. We also want an easy way to measure how long startup takes and to capture a picture of the window as it first appears. That lets us check look and speed without clicking through by hand.

Right now main builds a bare QMainWindow, sets the version caption, puts a centred QLabel in it, resizes it to 1024 by 700 and shows it. The real window, TMainForm, now exists. It takes an IDialogs reference, sets its own StartupCaption, and works out its own layout. So the placeholder should go, and main should construct that form. For dialogs I'll use the Qt-backed QtDialogs and give it the form as parent through SetParent after the form is built, because the form needs the dialogs object in its constructor. I should check that QtDialogs has SetParent and that holding a reference across that order is fine. The hard-coded resize goes too, since the form does its own sizing and placement.

For measuring, I don't want a command-line option. Two environment variables keep normal runs unchanged. If TILLWISE_STARTUP_TIME is set, a QElapsedTimer started before QApplication is read in a zero-delay single-shot timer. That fires after the events of the first show are handled, so the number covers construction and the first paint rather than just show(). I print it as "startup-ms N" to stderr so scripts can parse it. If TILLWISE_SCREENSHOT names a file, a 500 ms timer grabs the window, saves it there and quits. The delay is a guess meant to give the layout and any deferred scroll re-sync time to settle.

Both timers are parented to the window, so they are dropped if the window goes away. Capturing startup and window by reference is fine because both outlive exec(). The form's own tests cover its behaviour. For main, it is enough to check by hand that the screenshot file appears and the program exits.